Two concurrency tests fail on Windows because of how they clean up their temporary files. Both read a sound file into memory with an input stream, then delete it while the file is probably still open. One also deletes its temp folder while a stream voice may still hold a file in it. Windows refuses to remove open files, so cleanup fails. The tests should pass on Windows as they do on POSIX.

In ReloadingAndStoppingStreamsWhileTheyMix, an std::ifstream named `in` slurps the ogg into oggBytes and stays open until the test returns. Then fs::remove_all(dir) runs right after engine.shutdown(), still inside the test body. The throwing overload of remove_all raises as soon as Windows rejects an open file. Likely holders are the `in` handle and possibly the engine's streaming voices, whose closing I haven't checked. VoicesOfOneCallerFileNeverDisturbEachOther has the same problem: it calls fs::remove(path) while `in` still holds the file.

The fix is to close `in` explicitly before any removal. Narrowing its scope would also work, but a single close() is simpler. For the directory, I'd rather not depend on exactly where shutdown releases the stream's file. So I move cleanup into a small local guard whose destructor calls remove_all with an error_code. Declared after `in` is closed and before the Engine, it is destroyed after the engine, so every file handle should already be gone. It also still runs if an assertion aborts the test early, and a failed removal no longer throws out of the test.

The expectations on badSamples and audibleBlocks stay as they are. Success means both tests run clean on Windows with no leftover-file failures.